If a log callback installs a new log callback on the link from inside its own call, the old callback is destroyed while it is still running. Anything it captured is then gone. A callback should be able to replace itself during a log or "Off-line" notice and keep working safely until it returns.

Today the worker calls `callback_` directly when a parsed log line arrives. `NotifyOffline` does the same for the "Off-line" notice of a broken pipe. When that callback calls `CB_Read`, the stored function object is probably reassigned, which destroys the running closure and its captures mid-call. The fix is to copy `callback_` into a local `MapLogCallback` and invoke the copy. The copy keeps the running closure alive even if `callback_` is swapped underneath it. I'll put this in one private helper, `CallLog`, that both paths use, documented as running with `linkLock_` held, like `NotifyOffline`. Whether `CB_Read` takes `linkLock_` still needs a look, since re-entry from inside the callback must not deadlock.

The test should install a callback whose closure owns a token and which reinstalls a fresh one from inside. After reinstalling, it checks through a weak_ptr that its own token is still alive. It needs to cover both paths. A log line must give one surviving call. The pipe break's notice then goes to the second callback and must give a second one.